The corruption test for an overlay's embedded string-index base patches the base's checksum through a raw pointer into the mutated buffer. It never checks that the base lies wholly inside that buffer. The test should refuse to run on that assumption, and it should make clear which bytes the checksum covers.

The loop in OnlyTheUntrustedLoadProvesAStringIndexBase flips one byte of the serialized base inside the overlay blob. It then recomputes the base transducer's own checksum so that only the semantic corruption remains. Today it takes a raw pointer t at offset 49 + 4 into the copied buffer and derives a length t_len = base_len - 4. It writes the masked crc32c at t + t_len - 4 and checksums t_len - 4 bytes from t. Nothing checks that good.size() actually exceeds 49 + base_len. If serialization of the overlay or base changed, this pointer arithmetic would quietly write past the data or patch the wrong place.

I plan to assert up front that good.size() is greater than 49 + base_len, so the layout assumption fails loudly rather than corrupting memory. I also want to name the checksum position directly, crc_at = 49 + base_len - 4, and compute the crc over the range from b.data() + 49 + 4 up to crc_at. That is the same span as before, expressed as one offset. The loop bounds and the reseal of the outer blob stay the same.